The test helper that runs the program always starts it directly. Tests therefore cannot run it through another command, such as "setpriv ..." to act as another account or "env -u HOME" for a session without a home directory. Those situations need coverage. Tests also need a way to wait a bounded time for the program to end and learn whether it did, without it being killed.

Today ProgramRun builds an environment from the system one, drops DISPLAY, layers the extra entries on top, and always starts QUELMAR_PROGRAM with the given arguments. There is no way to put a wrapper command in front. I considered expressing the wrapper through the environment or through the arguments, but neither fits. Switching accounts or unsetting HOME for the child has to happen in the command line that starts it. So I'll take an optional launcher list and default it to empty so existing callers are untouched. When it is non-empty, its first entry becomes the program QProcess starts, and the remaining entries plus the test's arguments become the arguments. The header comment says the program's path goes last in the launcher, so callers include it themselves. Environment handling and input writing stay as they are.

For waiting, finish() kills the program once its limit passes. A test that expects the program to exit on its own, perhaps after a signal, needs a plain bounded wait. waitForEnd should return true if waitForFinished succeeds or if the process is no longer running, since waitForFinished reports false for a process that has already ended. Tests should check that a launcher-wrapped run behaves as expected, that an empty launcher matches the old behaviour, and that waitForEnd returns false for a live program.